Inflating a zlib stream during archive unpacking has no bound on output, so a small compressed entry can write arbitrarily much data and fill the disk. Callers need a way to cap inflated output. Fuzzing and hurried tools also need a way to switch throttling sleeps off process-wide.

Today VYX_funzip inflates exactly len input bytes into dst and writes every block it produces, so the output size is unbounded. The unpacker probably wants to hold a compressed entry to a budget, the smaller of the archive limit and the free disk space beyond a reserve. I'll add VYX_funzipLimit with a maxOut cap and an optional written count, and keep VYX_funzip as a wrapper passing UINT64_MAX and NULL so existing callers behave as before. When a block would cross the cap, I write exactly up to maxOut and not past it, then fail. written always reports what actually landed, and it is zeroed even on a parameter error. Checking have against maxOut minus done avoids overflow. A test should feed a stream that inflates past the cap and check the return value, the written count and the dst length. It should also check that a stream landing exactly on the cap succeeds.

For throttling, VYX_throttleSleep always sleeps. I'll add VYX_throttleEnable(bool), backed by an atomic flag so any thread can flip it, with enabled as the default. When the flag is off the sleep returns at once. I'm keeping the existing slept-time counter's behaviour unchanged for now. The header declares both functions, and the tar unpacker will call the limited variant.